The game object's display calls are still empty placeholders. Setting a mode never makes a surface, and the pointer stays null. Restoring the desktop, the lost-primary check and the zoom blit do nothing. Deleting the display only clears the pointer. These calls should drive the real display surface so that the frame loop can set a 16-bit fullscreen mode, detect a lost primary and zoom the back buffer. Tests should force mode failures through the platform layer, not through a hook in the game code. The client's view port also needs a scroll call for callers to use.

Today DisplaySetMode ignores its arguments and returns 1 unless a counter set by DisplayForceModeFailures says to fail. DisplayDelete only nulls the pointer, and the other display calls are empty. That counter is a test hook in production code, and it tests nothing real. I want DisplaySetMode to create a CSurface when the pointer is null and release any old surfaces. It should then call SetDisplayMode with 16 bits, one back buffer and fullscreen-exclusive flags. On failure it returns 0. On success it attaches the clipper, fills the screen rect with black and clears the back buffer. DisplayRestoreDesktop calls RestoreDisplayMode. DisplayIsPrimaryLost compares the static primary's IsLost result against DDERR_SURFACELOST.

DisplayZoomBlit cuts off margins of width×zoom and height×zoom on each side and blits the centre over the whole surface, source and destination being the same surface. I am relying on the device reading the source through a copy so the overlap does not smear. That assumption goes in a comment. The main edge case is in DisplayDelete. The screen presenter keeps its own pointer in g_Screen.m_pDisplay, so I clear that copy before deleting, or a later frame would be presented from freed memory. Null checks guard the calls made before any surface exists.

I am removing the force-failure hook from the header. The game tests get an inline helper that asks the platform layer for DDERR_UNSUPPORTEDMODE on SetDisplayMode, and a count of 0 clears the faults. The fixture also has to reset the presenter and g_Screen. TearDown shuts down g_Effect3D and deletes any display left on g_GameMain, so no display outlives a test. Tests should pin down mode failure returning 0, success returning 1, and delete clearing the presenter's pointer. I am also declaring ClientScrollView as a placeholder (-1 repaints the whole view) with an empty body for now.